On the printed purchase list, a drug name or a manufacturer longer than its cell is cut off at the cell's edge, so the paper and the exported PDF lose part of the name. A long Chinese product name or a long factory name is common, and a clipped name on a purchase record can't be read or checked. Record rows should grow taller so that these texts print whole, on as many lines as they need. The one-page layout and the multi-page layout should both do this, and the PDF should contain every printed line.

The report engine's record bands are being changed to grow: printBand in the builder works out a growth for the master data band and its children. It breaks each overflowing text into lines with ReportPainter::textLines, then stretches the row's cells and frames to the new foot. Page bands stay as their rects hold them. The engine's own test covers the generic case with a synthetic report. What is still missing is proof that the real purchase list template benefits. That template may hold its name and manufacturer cells in some way the generic rule doesn't catch, for example as a number format, a cell not in a master data band, or a child band.

So I want a test in the purchase list print suite that posts a bill with a drug whose name and manufacturer are clearly wider than their cells. The existing postBill always uses m_drug, the one drug created in initTestCase. I'll give it an optional drug argument that defaults to 0, meaning the usual drug. That way the other tests keep calling it unchanged. The new test inserts a second DrugInfo row carrying the long name and maker, takes its Drug_ID with max(Drug_ID) as initTestCase does, and posts a two-line purchase bill with it.

Then I run PurchaseListPrint for maxRow 7 and 1, because the comment marks these as the one-page layout and the other, and both layouts must print whole. From the first prepared page I collect every item's text with its newlines stripped. The name and the maker should each appear exactly twice, once per bill line. That check fails if a text was clipped, and it also fails if the text were somehow printed twice. I take a copy of the page rather than a reference, because exporting prepares the report again and would replace the prepared pages.

Prepared items alone don't prove anything reaches paper, so I also export a PDF and read its text with test::pdfText. I remove all whitespace from the PDF text, since extraction may put spaces or breaks in places that don't match. Each line of the broken name and maker must be found in it. Checking line by line, rather than the whole string, fits the fact that wrapped lines come out of the PDF as separate runs. The engine test already checks ordering, so a plain contains check is enough here.

A test with less margin for error would be to pick a name just over the cell width. I'd rather use clearly long strings, since font metrics differ between machines. The maker string includes "长春制药分厂" to make it long enough. I should also check that the names contain nothing TextFit::mustPrintWhole treats as a code or number. They are Chinese text with parentheses, so they probably don't.

Ordering matters: aMissingTemplatePrintsNothing deletes the template file, so it must stay the last slot. The new slot goes before it, with a comment saying why. I'll need QRegularExpression included for the whitespace strip.